When the view is zoomed out wider than the recorded data and cursors are then turned on, the cursor lines are drawn past the last record. The read-out, meanwhile, names that last record. The cursors should land on records at positions that agree with what the read-out reports.

Today ShowCursors places the two cursors at one third and two thirds of the view span, view_.x0 + span/3 and view_.x0 + span*2/3, with no regard to where the records end. After zooming out past a single record, both fractions fall beyond it. The overlay draws the lines there while the read-out reports x1 = 0 and x2 = 0. A cursor the user drags is already kept on the records, and PlotViewModel::ClampCursor probably does that keeping. I want to run the initial positions through the same ClampCursor with series_.Count(), so both paths agree. Writing a separate bound inside ShowCursors would risk drifting from the drag behaviour.

When the view already lies within the records, the clamp should probably leave the positions unchanged, but I need to confirm that in ClampCursor. The test should build a one-record series and zoom out until View().x1 is at least 3. After ShowCursors(true), both cursors should read 0.5, which appears to be where ClampCursor puts the single record, and the read-out should start with "x1 = 0   x2 = 0".